When a level ends, the game keeps no record of how the run went. It does not know how many steps the level took, how many shots the player fired or landed, how many enemies died, how much damage the player took, or whether invincibility was on. We want per-level statistics gathered while the level runs, so that completion can record progress and personal bests and a records screen can show them. Hits should count only the player's own shots, each shot at most once. Helper shots should not count. Runs made with invincibility must not count towards records.

Right now the contact rules handle projectile and enemy contacts, hurt the player, kill enemies and run a per-step pass in afterStep, but nothing is tallied. The only lookup reachable from outside is runningDifficulty, which finds the running level's rules through a dynamic_cast of the physics' contact rules and falls back to NORMAL. Whatever records a completed level needs a figure for the run, and the rules object already sees most of the events, so that is where I'll keep a LevelStatistics member.

Most counters have an obvious home. hitEnemy increments kills right after it posts BOT_KILLED, on the same path that retires the sprite, so a damaged enemy that survives doesn't count. hitPlayer adds playerDamage to damageTaken inside the branch that actually subtracts hit points, which skips invincibility and recovery frames. afterStep counts steps and sets invincible whenever the player is invincible in that step. The flag stays set for the rest of the run, so switching invincibility off near the end still excludes the run. Shots are counted by the key handler that fires them, because the rules never see a shot until it touches something.

Hits are harder. The projectile/enemy branch of collectContact is chosen by the kind codes alone, and the kind code alone doesn't prove that the sprite is one of the pool's Projectile objects. So I look the sprite up among the level's sprites with listedBot and dynamic_cast it to Projectile, and I only count when that succeeds. Helper shots share the PROJECTILE kind, so the shot itself has to carry who fired it. BotFactory's launch clears the flag on every launch and createProjectile sets it for the player. Because pooled shots are reused, resetting the flag on each launch is what keeps a recycled helper shot from inheriting a player flag. scorePlayerHit exchanges the flag to false, so a shot that touches two enemies, or the same enemy over several steps, scores once.

To reach the statistics from outside, I'll pull the cast out into a private runningRules that returns a non-const pointer. runningDifficulty and a new runningStatistics both build on it, and runningStatistics returns null when no level of these rules is running, so callers such as the shot counter and the progress recorder have to check for null. A const getStatistics covers read-only use.

Tests should pin down a few cases. One player shot hitting two enemies gives one hit. Helper shots give none, including from a recycled projectile. Damage taken during recovery or invincibility isn't added. Kills count only on death. The invincible flag stays set once it is raised. runningStatistics is null when no level is loaded.